The file player keeps its own copy of the loop that reads a file's first megabyte with pread, and the AVI header reader has the same loop. Both should read the head through one shared piece of code, so the retry and short-read handling cannot drift apart.

Today ReadHeaderInfo(int fd) allocates kHeadLimit bytes and preads into them in a loop. That loop retries on EINTR, stops on error or end of file, truncates to what arrived, and parses the result. The file player has a near-identical ReadHead(fd) that uses 1 << 20 bytes and returns the raw bytes, because it needs them for its own checks, not a HeaderInfo. I split the read out of ReadHeaderInfo into ReadHead(fd, limit), declare it in the avimeta header with a default of 1 << 20, and have ReadHeaderInfo call it with kHeadLimit before parsing. The file player then drops its copy, includes avimeta.h and calls ts::avi::ReadHead.

I make the size a parameter instead of fixing it, so each caller keeps its own bound. The header comment still promises "at most the first 1 MiB", which probably matches kHeadLimit, but I should confirm that. A test should pin down three things. A file shorter than the limit comes back whole and truncated to its real length. A longer file stops at exactly the limit. The fd's offset is unchanged afterwards.